Printed text in a small proportional font misreads a capital L as a lowercase l when it follows other capitals. For example, "XAVIER ZANETTI DELTA SRL" at 8 points comes out with an l. Words in capitals should read with a capital L in every font except OCR-B, where the footed l is genuine.

Today caseFromTheLetterBefore only acts when the first and second candidates are the same letter in two cases and their scores sit within I_score_delta_low_conf. Then it picks the case from Maiuscolo, the letter before. A small proportional L does not reach that path. The OCR-B and monospace l templates carry an L-like foot, and the scaled-down L matches that l better than its own template. L can then score poorly or not come second at all. So the case rule never fires, and l stands after a capital. I can't just widen the score delta, because L may be missing from second place. Instead I pass the Shape in and check geometry. If I_char is 'l', the block is wider than half its height (2*w > h), the letter before is a capital, 'L' is valid, and the current font is not OCR-B, I read it as L. If II_char is already 'L' I swap the two candidates and their I_nn and II_nn. Otherwise I replace I_char with 'L'. The one call site in recognize_char needs the Shape passed to it.

OCR-B stays excluded because there a footed l is a real lowercase l. A thin l after a capital stays l because of the width test. The test adds "XAVIER ZANETTI DELTA SRL" at 200 dpi and 8 points in sans, read exactly. That pins the small-L case. The existing rows must still pass, including "PIXEL JAX LUCIA".